On the contact page, a refill of the list (after a synchronisation or an edit) ignores the search text still in the box and lists every contact, so the list shows more than the box asks for. Deleting a contact also works on the user-interface thread and can wait on the book there. Refills should keep honouring the current search, and deletes should run off the interface thread without freezing it.

Today ListContacts(typedOnly) builds a RowsWanted from typedOnly alone and shows those rows, whatever the search box holds. ListFound(pattern, mode) takes no typedOnly, so a search cannot be redone within the subscribers-only view. I will have ListContacts read the box's text, update m_searchedText and searchTextEmpty, and when the text is not empty hand off to ListFound with SearchPatternOf, SearchModeOf and typedOnly. I prefer this to making each caller that refills remember to redo the search, since any of them could forget.

DeleteSelectedContact probably touches the book synchronously. I will give the page a second UiWorker, m_bookWriter, placed before m_rowsReader at the end, so both stop and join before any other member goes. OnContactDeleted(path, number, deleted) comes back on the interface thread. It drops the row if the book deleted it, and shows "删除失败" otherwise. IsDeleting() exposes the writer's Busy state, and the probe publishes it as "deleting". The worker should open the file with the new ContactDatabase::UseFile so it never waits on another connection's lock while creating tables. Tests should pin that a sync refill and an editor add keep the "138" filter. One more should check that repeated syncs of the same book hold no growing memory.